The simulator cannot imitate a slow device. Every answer goes out the moment its request arrives, so the host's handling of a late reply is never exercised. An answer delay is wanted: the adapter's echo still comes at once, but answers arrive only once the delay is over. A parameter table the device cannot have should be rejected as a bad command line. The engine test harness has to keep working with both changes.

I am making DeviceSimulator::advance return the bytes that go to the host. Delayed answers are scheduled when the request comes in, and advance hands them out once they fall due. The test harness's wait() calls advance and drops the result. It now has to return those bytes, or a test could never see a delayed answer. The run loop will write advance's output to the pty in the same way. A test of a slow device should check that receive gives back only the echo right away. It should also check that waiting past the delay yields the answer, and that answers still pending come out in due order.

Setup is also being split. SimulatorSetup::describeParameters shapes the table from the options and can fail, and attachState loads the --state file afterwards. The program treats a describe failure as a bad command line. The harness builds its ParameterTable directly, so it has to call describeParameters after parsing, or the table would not match what the simulator really builds. It chains the call into `parsed` so that a failure shows its error. Attaching state is left to each test.